If the network module "brettwerk-net" is not installed, the command-line net send and net listen commands do not tell the user this plainly. They should stop early with a clear German message that the module is missing and return an error, so the user knows to reinstall.

RunNetSend and RunNetListen each name the mailbox through slot.SetMailBox and return 2 if that fails. After that, send goes straight to slot.SendLines, and listen calls slot.SetActive(true) and then reports an occupied UDP port when slot.Active() is false. When the module cannot be loaded, NewDatagramPort gives back null and used to emit only a one-time qWarning. So a missing module probably shows up as a silent send, or as a misleading "port belegt" error on listen.

I will put the module check directly after mailbox naming in both commands. Each prints NetworkModuleMissingText through PrintErr and returns 1, which keeps it apart from the naming failure code 2. The check comes after naming, so an invalid channel still takes precedence. NetParticipant and NetTeacher receive the same check, so the wording matches everywhere. A test should pin down exit code 1 and the message when the module is absent, for both commands, and should confirm a bad mailbox still returns 2.